The attribute code for the smart card info, the QSCD smart card info and the document hash manages OpenSSL objects and malloc'd buffers by hand. Every early return has to remember its own list of frees, and the QSCD data getter keeps a separate cleanup block for the failure case. The project's shared owning-pointer helpers are also moving to a form that no longer takes a deleter at construction, so the current calls will stop matching. Ownership should be automatic on every path, with the same results and the same caller contract.

Today `RsaKeyFromOctets` wraps the two big numbers in `jexossl::BnPtr` and passes `BN_free` as the deleter. The parameter builder, the built parameter array and the `EVP_PKEY_CTX` are raw pointers freed by hand in sequence. The three create functions, `JEX_Attr_JexSmartCardInfo_Create`, `JEX_Attr_JexSmartCardInfoQscd_CreateEx` and `JEX_Attr_JexDocHash_Create`, each allocate the structure, fill it (the first two inside one long condition), and call the matching `_free` in the error branch. `JEX_Attr_JexSmartCardInfoQscd_GetData` is the worst case. It holds up to six out-values plus the decoded cryptogram body and a scratch buffer from `XMalloc`. It frees the scratch buffer inline, frees the body before the error check, and then frees all six outputs again in the `!ok` block. This works, but every new field or new exit point is a new place where a free can be missed.

The immediate trigger is in the shared helpers. In the sibling extension code, `Asn1OctetStringPtr` and `Asn1StringPtr` are now built from the pointer alone, so the helper aliases carry their deleter in the type. `BnPtr` here has to follow that and drop its `BN_free` argument. Once I'm touching the file anyway, I want every resource in it owned the same way, not a mix of wrapped and raw pointers.

For types without a ready alias, such as the parameter builder, `OSSL_PARAM`, the three JEX structures and the cryptogram body, I'll use the generic owner template that takes the free function as a template argument. I won't add one alias per type used only once. For malloc'd text and bytes I'll use the malloc-owning pointer. The scratch buffer came from `XMalloc` and was released with `std::free`, so that pairing stays the same. The output strings come from `CopyAsn1Text`, `JEX_Bcd2Dec` and `CopyBytes`, and those were also released with `std::free` on failure. I considered a single scope-guard lambda for `GetData` instead, but it would just move the same free list into a lambda. Per-object ownership removes the list entirely.

The caller contract must not change. On success each requested output is handed over with `release()`, so callers still own and free what they receive. On failure the existing code that nulls every requested out-pointer stays, and the owners now free the partial results. In `RsaKeyFromOctets`, a failed `EVP_PKEY_fromdata` used to reset `pkey` to null and fall through. Returning `nullptr` directly gives the same result. The builder is freed on scope exit after `OSSL_PARAM_BLD_to_param`, which is fine because the built params don't reference it. The body now lives until the function returns rather than being freed before the `!ok` check. Nothing reads it after that point, so only the timing of the free changes. When an output isn't requested its owner stays empty and is never released into anything, which is harmless.

Everything else constructed from these helpers has to move to the one-argument form too. The extension and subject-alt-name files are already doing this. Any remaining caller that passes an explicit deleter will stop compiling, which makes it easy to find. The helper header itself probably needs the generic owner and the pointer aliases defined there. I should check that `MallocPtr` frees with `std::free`, the same as the old code.

Tests should run under a leak checker and cover the failure paths. These include an ST35 QSCD info whose cryptogram doesn't decode, one with no `pub_key` or no signature when those outputs are requested, and create calls with bad lengths. They should assert that every out-pointer comes back null and that no memory leaks. The success path should show the same signed bytes, signature, key and flag as before, and the created structures should round-trip through their getters.